The test code that pulls the plug-in's own block out of a VST 3 component state exists as two identical private copies, one in the state-load-time tests and one in the state tests. Any fix to how the block's end is found would have to be made twice, and the two could drift apart. In the hostile-wrapper-section test, the code that lays out the plug-in block, the wrapper section, its declared size and the "JUCEPrivateData" marker is also written out in full twice. I want one shared definition of that helper and no repeated layout code, while the tests check exactly what they check now.

Today the state-load-time test file and the state test file each keep a private `pluginBlock` in an anonymous namespace. The body is the same in both. It returns an empty block when the component state is under 8 bytes. Otherwise it reads a little-endian length at offset 4 and keeps `8 + length + 1` bytes, clamped to the state's size, so the result ends just after the text's terminating zero. The shared test header already holds `hostStateFor` and `savedParams`, which both files use. That header is the natural home for this helper, as an `inline` function so several translation units can include it. The comment that goes with it should explain why the `+ 1` is there: JUCE's private data follows the zero. I then drop both local copies. I also need to check that neither file declares a conflicting name in its anonymous namespace, since an unqualified call there would become ambiguous.

Inside `HostileWrapperSectionsAreReadPromptly`, two places build a whole component state by hand, and both write the same stream. First they write the own block from `envelope (xml)`. Then an 8-byte zero, then the section bytes, then an 8-byte declared size, then the "JUCEPrivateData" string. The two places differ only in the section and the size they declare. I'll capture that sequence in a local lambda that takes the section and the declared size and captures `ownBlock` by reference. Each call site then says only what differs.

I prefer a lambda over another header helper here. The layout only matters to this one test, and it depends on `ownBlock`, which is built locally. The lambda hands back the `MemoryBlock` directly, so the loop no longer needs to call `getMemoryBlock()` on a named stream.

The behaviour must not change. The loop still maps `declaredSize == -2` to the real size of `s.data` before the call, and the bypass case still declares `section.getDataSize()`. The timing window must still cover only `setState`, not the building of the state. So the lambda has to run before `start` is taken, which is where I put it. The existing expectations still apply: the load time stays under `loadTimeLimit`, "Mix" reads "0.25" after each hostile section, and the bypass state round-trips. There's no new test to write. The check is that both test files still build against the shared helper and pass as before.